The headers directly under platform/ are being sorted into subfolders: text entry under text/, sound under audio/, and the event hub under system/. Every reference to the old flat paths has to follow, so the build stays clean and the docs point at real files.

The platform interface header holds comments that name the headers behind each feature. The WindowDesc comment for the "edit" child class points readers at platform/text_entry.h. The IPlatform comment over Audio() points them at platform/audio.h. Once text_entry.h sits in platform/text/ and audio.h sits in platform/audio/, both comments send readers to paths that no longer exist. They are only comments, so the compiler will never flag them. That is exactly why I fix them by hand now instead of leaving them to rot. I change only the paths and keep the wording, fields and virtual signatures as they are.

The other work is the include lines. The SDL backend includes text_entry.h and the headless backend includes text_entry.h and event_hub.h, and each of those needs the new subfolder path. In the headless file, event_hub.h moves below platform.h and press_latch.h, so the includes stay sorted. No test can really check a comment. The build is the check for the includes, and I should grep for the old flat paths to catch any I missed.